The level rows in a settlement or discount check can carry a TICKETPRICE that is not a usable money amount, such as NaN, infinite or out of range. Today nothing stops it. An unusable ticket price should refuse the order with the same discount error as other bad level data, so garbage never reaches the money checks.

In the per-level loop, each row is read for SEATAMOUNT through WholeOf, and for PRICE and TOTALPRICE through CentsOf. A level that is empty, repeated, or has a missing or negative amount throws Refused{kDiscountError}. TICKETPRICE is never read in this loop, so a NaN there is not caught here. I want to pull it with ValueOf and refuse when it is present but CentsOf cannot turn it into cents.

A null TICKETPRICE should stay acceptable. I probably shouldn't demand the column on every row, since other code may leave it empty. So the rule is that a null value passes and a non-null value must convert. I'm relying on CentsOf returning empty for NaN, infinite and out-of-range values. That still needs a look, but the companion test for a NaN TICKETPRICE expects refusal code 6, the same group as the other level refusals. That test should pin down that a NaN ticket price on level A is refused.